When a round draws its words from a JLPT level, a finished attempt does not record which level it was. The score archive therefore ranks an N1 run against an N5 run in the same table, which makes no sense to a learner who switches levels.

Each attempt should carry its level ("N5" to "N1") when the round depends on one. The level should survive backups and cloud sync. Older attempts and older app versions must keep working: attempts without a level still load, and older readers ignore the new key. A level that is malformed must be rejected instead of being silently misranked.

An Attempt today holds an id, a date, the mode, the round, the correct and missed keystroke counts, and the seconds. Its JSON form has exactly seven keys. Decode requires all seven with exact types and ignores any other key. Nothing records the JLPT level, so archive ranking cannot separate levels. The level has to be kept on the attempt itself, because the attempt is the unit that gets archived, backed up and synced.

History depends on no other subsystem, so I will not pull JLPTLevel from content into Attempt. The level travels as validated text in a std::optional<std::string>, and the host converts it with rawValue and fromRawValue. A private list of "N5" through "N1" is repeated in the implementation, exposed as isJLPTLevelText. A test in the JLPTLevel tests keeps that list equal to the enum's raw values. setJLPTLevel takes an optional string_view. nullopt clears the level, and any other text throws std::invalid_argument without touching the attempt. The check is case-sensitive, so "n5" is rejected.

For JSON, "jlptLevel" is optional. When absent, the attempt has no level, which covers attempts recorded before the level was kept. When present, it must be one of the five texts, and null also counts as damage. A level that cannot be named would otherwise be ranked under the wrong level or dropped on the next save. Encoding writes the key last and only when a level is set. Older versions ignore unknown keys, so they still read new attempts. The maximum-encoded-bytes bound must grow by the level's key, its punctuation and two characters of text. The static_assert there should keep holding, and I should check that maximumEncodedBytes still covers the new total.

WordSession needs an attempt overload that takes the level. It should validate the level before checking whether the round is complete, so that a bad level is reported even mid-round. The archive's top and scoreRows need a level parameter. Tests should pin down three things. The five texts must be accepted and near-misses like "n5", "N6" and "" rejected. Decoding must handle the absent, valid, null and invalid cases. For ranking, attempts without a level rank with N5, each attempt appears in exactly one level's table, and the latest row comes from that level's own attempts. Which rounds use a level (the romaji and kana JLPT rounds) should also be pinned.